Some malformed settings files are accepted by the XML loader today even though they are broken. The example is a declaration whose quote never closes. TinyXML parses this without an error. When the document is saved again, the printed text reads back as something different, and the settings (the saved frame) are lost on the next start. Loading from a buffer should treat such text as unreadable: it should return false and leave an empty document, the same as truncated or binary input.

At present loadFromBuffer resets the document, rejects empty text and text with too many element tags, normalises line endings and parses. It treats the input as bad only when document.Error() is set. TinyXML is lenient, though. Given an XML declaration whose encoding attribute opens a quote that never closes, it swallows the following elements into the declaration without reporting an error. When that document is saved it prints as a declaration that, read back, no longer contains the settings element. So a successful load followed by a save silently throws the settings away.

Checking for this one pattern in the raw text would be fragile. I would rather test the property that actually matters: the document must print, re-parse without error, and print to the same text again. toString already holds the open_memstream printing code, so I move that into a free helper, printed, and have toString call it. A second helper, printsReadably, prints the document, parses the output into a fresh TiXmlDocument with TIXML_ENCODING_UNKNOWN, and compares the reprint with the first print. loadFromBuffer then fails if there is a parse error or if the round trip does not hold, and resets the document in either case. I compare printed forms, not the input, because normal formatting differences between the input and TinyXML's output must not cause a rejection. If open_memstream fails, the first print comes back empty and re-parsing it reports an error, so the check rejects rather than passes.

The test belongs in the existing unreadable-files table: the unclosed-quote declaration followed by settings and a stray element. That case should fail to load and leave an empty document.